The sub-page stack that drives a page's stack view and the window's tool bar reaches into both by name. It looks up the view's push, pop and clear functions and its Operation enum at run time, reads its depth property, and writes the bar's backButtonEnabled and forwardButtonEnabled directly. If a name is misspelled or a signature differs, nothing fails at build time. The wiring cannot be seen in the page's document, and testing needs a fake bar. The page's QML should own that wiring, binding the stack's state and reacting to its requests, so the C++ side knows nothing about either document.

Today SubPageStack holds a QPointer to the stack view item and another to the bar. It uses SignalRelay::replace to hook the view's depthChanged to refresh(), and to hook the bar's backButtonClicked and forwardButtonClicked to the private slots back() and forward(). callView looks up the view's QML engine, wraps the item with newQObject, and finds the "Immediate" key of the view's Operation enum by reflection. It then calls the named function with that value appended. refresh() pushes the enabled states into the bar by setProperty. The destructor turns both buttons off so they do not offer a walk through a page that is gone. All of this is stringly typed and tied to the exact shape of StackView and of the bar.

I want to invert the direction. The stack keeps a plain int depth with a setter, so the document can bind it to view.depth. It emits pushRequested(component), popRequested() and clearRequested(), which the document answers with view.push(component, StackView.Immediate) and the like. It exposes read-only backEnabled and forwardEnabled that the bar binds to. back() and forward() become Q_INVOKABLE so the bar's click handlers call them. That removes SignalRelay, QMetaEnum, QQmlEngine and QQuickItem from this file. I considered keeping the view pointer and reading its depth without the relay, but the item would still be opaque and depth changes would need a connection anyway. A binding is the natural QML way to deliver them.

refresh() computes back as m_depth > 1 and forward as the history's forwardStackCount() > 0. It emits one shared enabledChanged only when either value actually changes, which avoids signal storms from the depth binding. It is still called from setDepth and setHistory. back() now guards on m_depth <= 1 instead of reading the view. The behaviour is otherwise kept: push records in the history, restart clears the history, records a null first entry, then requests clear and push. forward() only pushes a defined, non-null entry. One thing to watch is that forward's history step changes forwardStackCount without changing depth. The refresh still comes from the depth binding after the document pushes, so as long as the document answers pushRequested synchronously the buttons stay in step. That is a reasonable assumption but worth keeping in mind.

The destructor goes away. The bar binds to properties of an object living inside the page, so when the page goes the binding goes with it, and the buttons no longer need resetting from C++. Whether the account page's tool bar copes with its source object vanishing still needs a look when I rewrite its document.

The account page's QML has to change to declare the stack, bind depth, and handle the three requests. The bar's enabled properties should bind to backEnabled and forwardEnabled, and its clicks should call back() and forward(). The QML type registration may need checking so the new properties and signals are visible.

The test should build the page document with a SubPageStack inside it, wired exactly as the account page will be, and drop FakeBar. It should walk start, login and reset, step back and forward, and check the view's depth and top item. It should confirm backEnabled and forwardEnabled at each step and that stepping past either end does nothing. A QSignalSpy on enabledChanged should pin that the signal fires only on real changes. Cleanup has to destroy the page before the history.